The level meter and its cover bitmaps are stored as 24-bit images, even though each uses only a handful of colours. The meter is black separator lines and a green-to-yellow-to-red gradient, and the cover is a single grey. They should be stored at palette depths instead: 8 bits for the meter and 4 bits for the cover. That cuts their size to a third or less without changing how they look. The resource test checks only sizes and depths today, so it must also confirm that the pixels are unchanged and will stay that way.

Right now `ExpectBitmap` loads a bitmap resource with `LoadImageA` and `LR_CREATEDIBSECTION`, reads the `DIBSECTION` back, and compares width, height and `bmBitsPixel`. That is all the test checks for `IDB_BANNER`, `IDB_METER` and `IDB_COVER`. Those checks are enough to confirm that a resource exists and has the right size, but not to confirm that it still looks right. If I re-save the meter and cover at lower depths, a bad palette or a dithered gradient would pass unnoticed. So the test has to read the pixels as well.

I want one loader that returns everything about the picture: size, stored depth, and pixels as `COLORREF` values. The sibling UI test reads resource pixels with `GetPixel` on a memory DC, and I could copy that. However, selecting a bitmap into a DC and reading it back can depend on the display's format. I would rather call `GetDIBits` into a 32-bit `BI_RGB` buffer, which gives the same RGB values whether the source is 24, 8 or 4 bits. I set `biHeight` to the negative height so that row 0 is the top row. Each `DWORD` holds blue in the low byte and red in bits 16 to 23, so I unpack it with shifts into `RGB(r, g, b)`. I accept the rows only when `GetDIBits` reports all `height` lines; otherwise the pixel vector stays empty.

Because the loader now returns a value, gtest's `ASSERT_*` macros can't be used inside it. On any failure it returns a partly empty `Picture` and leaves the judgement to the test. The test asserts the height and the pixel count, 22 by 123, before it indexes with `At`. That way a missing or unreadable bitmap fails cleanly and never reads outside the vector.

The new expectations are as follows. The banner stays 342 by 64 at 24 bits. The meter is 22 by 123 at 8 bits, and every row is uniform across its width. Rows where `y % 3 == 0` are black, and every other row is not black. Row 1 is `RGB(0, 200, 0)`, row 61 is `RGB(255, 240, 0)` and row 122 is `RGB(230, 0, 0)`, which pins the green-to-yellow-to-red direction. The cover is 22 by 123 at 4 bits, and every pixel is `RGB(192, 192, 192)`. I use `ASSERT` inside the per-pixel loops so that a wrong image reports one failure, not thousands. I rename the test to say that it checks colours in the stored depths.

Still to do: the meter and cover image files themselves need re-saving as 8-bit and 4-bit files with colour tables. The resource script probably keeps pointing at the same files. I should also check that the program's code that blits the meter through its cover doesn't assume a 24-bit source; that code probably goes through a compatible DC anyway.

One edge case is a palette entry that is close to the intended colour but not exact. The exact-equality checks on the gradient endpoints and on the grey catch that. The "not black" check on the bar rows catches a gradient row that was mapped to the black entry.